The check-tool benchmarks have two problems. First, the text generator capitalises the first word of every line. A listed word that already carries capitals, such as loMaMoyo, becomes a different spelling, LoMaMoyo, which is probably not in the lexicon. The fixture then holds unknown words that were never planned, so the timings measure a different workload than intended. Sentence starts should still be capitalised, but such words should stay exactly as listed. Second, every benchmark that times a full tovuri-check run builds and times its own shell command. That code should exist in one place so the benchmarks stay consistent.

In WriteText, a word at a line start (i % kWordsPerLine == 1) always gets toupper on its first character. For an all-lowercase word that is an ordinary sentence capital. For a mixed-case entry like loMaMoyo it turns a known form into an unlisted one. I only want to capitalise when the word has no uppercase letters at all. I'll test that with std::none_of over isupper, casting to unsigned char as the existing toupper call does, and add <algorithm> and <cctype>. The test runs after Misspell, so it applies to the word actually written. I considered dropping sentence capitals entirely, but they make the checker handle case folding as real text would, so I keep them.

Both CheckFile here and ListUnknown in the other benchmark do the same work. Each sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a private directory and runs TOVURI_BIN_DIR/tovuri-check with -l on the text, sending output to /dev/null. Each times std::system with steady_clock and treats status -1 or WEXITSTATUS above 1 as failure, since exit 1 probably just means unknown words were found. I'll move this into a shared header as a function that takes the home directory, the text and an option string, and returns elapsed seconds or a negative value on failure. CheckFile passes an empty option string. ListUnknown passes "--no-learn " plus its path option. The helper must keep the exit-status rule and the environment exactly, or the two benchmarks will stop matching their earlier numbers. The header has to be on the include path of both benchmark targets. I also need to check that the name resolves in both files, because ListUnknown refers to it as bench:: and probably sits inside the tovuri namespace.

A test should confirm that a fixture with unknown_every of zero produces no unknown words. It should also confirm that mixed-case words still appear unchanged at line starts.